The length of a temporary file's random name is written as a bare 16 in several places: the name generator, the temporary-file comment, and wherever a name's length gets checked. A preset save needs a compile-time guarantee that its temporary name never exceeds the file-name limit. That guarantee can't be stated while the digit count is only a literal scattered through the code.

At present random_hex mixes a counter through a bijective step keyed once per process. It then writes 16 hex digits, one nibble at a time from the low end of the 64-bit result. The 16 appears as a literal in the string size and in the loop bound, and again in the header comment describing TempFile names. The preset code wants to assert that TEMP_PREFIX plus the digits plus its suffix fits MAX_FILE_NAME_BYTES. For that it needs the digit count as a named constant next to TEMP_PREFIX. So I'm adding TEMP_DIGITS in the header and using it here.

The digit count is not free to change. Each digit takes four bits from a single uint64_t, so fewer than 16 would fail to use them all, and more would shift by 64 or beyond, which is undefined. I'll state that with a static_assert that TEMP_DIGITS * 4 == 64, rather than trying to make the mix width-generic. With the bound now a size_t, the loop index becomes size_t and the cast goes away. The output stays the same: 16 lowercase hex digits, and existing tests of the name shape should still pass unchanged.